Each picksheet layout (standard, tear-off, compact) has its own copy of the "Monday Nite Game" heading code and of the one-sheet-per-page printing loop. The copies can drift apart. The layouts should share one version of each, keeping the same printed output and the same error handling.

Today the standard, tear-off and compact layouts each print the Monday heading the same way. They print an empty line, turn underline on, centre the text, turn underline off and print another empty line. Only the centre differs: w / 2 for the standard sheet, Quarter() for the compact sheet, and W / 2 + 360 for the tear-off sheet, which goes through its Shifted helper. PrintStandardSheet and PrintTearoffSheet also repeat the same loop. It calls NewPage before every sheet but the first and returns its result if it fails. After each sheet it returns p.Result() if p.Failed(), and it ends with EndDoc.

I am putting both into the shared print header. The heading becomes a function that takes the centre. For the tear-off sheet I need to check that PrintCentredOn with W / 2 + 360 lands where Shifted did. The loop becomes a function that takes the sheet names and a std::function that draws one sheet, so each layout keeps its own per-sheet state, such as building a TearoffSheet for each name. A test should check that the first printer error stops the run and that there is exactly one page break between sheets.